The board's matching and dropping calls report nothing back. They write their results into player and level counters that the board either borrows from the playfield or keeps as scratch copies of its own. So a test, a bot's trial board, or any other caller has to read shared state to learn what a shot did, and the board keeps bookkeeping that belongs to the game. Each landing call should instead say directly whether a match was made and how many balls came off. Callers can then keep score themselves.

Today RemoveMatches and DropLoose return void. RemoveMatches sets Progress().removed to the group count. On a successful match it bumps combo and Stats().matches, and then DropLoose adds one to removed for each ball it sets falling. Restore resets combo and removed to zero. All of this goes through SetCounters pointers, or through m_ownProgress and m_ownStats when none are set. The tests read the result back with Counters().removed, which mixes the board's job with the player record's.

I want the board to describe outcomes and leave scoring to the caller. RemoveMatches will return a small result with whether the group was taken off and how many balls went: the group count plus whatever DropLoose cut loose. It returns an empty result for a non-playable cell or a group that is too small. DropLoose returns its own count. TriggerPowerUp, ActivatePowerUp and UpdateEffects should likewise return the balls they drop, so no path still needs the counters. Then SetCounters, Counters, MutableCounters and the private Progress/Stats helpers can go. The playfield has to take over combo, removed and matches from the return values. Combo resetting on a miss was in Restore, so the caller must now reset it when matched is false. That needs a careful look in the playfield's landing code.

The tests should pin down three cases. The chain case returns matched with 13 removed, the group of three plus the ten it held. DropLoose on the hanging-ball layout returns 1. The short-row case returns 4, with (9, 1) not joining the group but counted as a loose drop.